The tool-movement screen repeats the same steps in three places: the "send to place", "send to machine" and "send to supplier" buttons each check for gathered tools, ask for a destination, move the tools and return focus to the reading field. It also builds the name shown for a machine or supplier destination with its own inline queries, separate from the shared destination-naming code. This makes the screen easy to get out of step with the rest of the module. The buttons should keep behaving as they do now, and destination names should come from the same shared logic everywhere.

Today BotGuardarClick, BotMaquinaClick and BotFornecedorClick are three copies of one body. Each refuses with kNoTools when m_lines is empty, calls ask with its own Ask value, calls moveTo with the matching Reading::Type when a code comes back, and puts focus back on Edit_Leitura. Only the Ask/Type pair differs. I'll move that body into one private member that takes the pair, declare it in the header next to ask and chooseFromList, and make each click handler a single call to it. The early return on refusal still skips the focus call, and a cancelled ask still leaves focus on the reading field, as it does now.

destinationText is the bigger problem. For the machine and supplier states it runs its own findCode lookups: DESIGNACAO from MAQUINAS in kDbFalquinas, and NOME from FORNECEDORES in kDbFacturacao. That copies naming logic the locations module probably already has. Instead I'll fill a Whereabouts from the state, machine and supplier values, with known set, and pass it to destinationName together with mainDb() and invoicingDb(). The m_names cache stays as it is, so each key is still resolved only once. The early returns for Store, which gives the place text, and Scrapped, which gives an empty string, stay the same.

There is one edge case to watch. Whereabouts holds the machine and supplier as integers, so the displayed code now comes from QString::number of toInt rather than from toString. A null column used to produce an empty code and now produces "0", and the cache key changes in the same way. A value with leading zeros or a non-numeric value would also show differently. Before settling on this I need to check that those columns really are integers in both databases and that destinationName handles a zero or missing id sensibly. I also need to confirm that it looks up the same tables and fields as the inline queries it replaces.

Alongside this, checkDestination in the movement code takes the SqlDialect that moveTools already holds, instead of calling SqlDialect::forDatabase(main) again. That keeps the locked-read clause tied to the dialect the rest of the move uses. Tests should pin down three things. Each button with no gathered tools refuses without moving anything. Each button moves to the right Reading::Type. destinationText gives the same "Máquina <code> - <name>" and "Fornecedor <code> - <name>" strings as before, including the case where the name is unknown and only the code is shown.